Every collapsed kippet panel starts in its resting look: the kippet's badge, its name under it, and a small count bubble when the kippet holds items. Today that look is assembled from several child widgets per panel: a badge widget, a name label, and a separately positioned bubble. With many panels this adds up. The resting look should be drawn by the status itself instead. Tests should still be able to read which name and count are shown, the status should keep an accessible name, and clicks must behave as before.

Right now buildIdle creates a KippetIconBadge at 56 points, a QLabel for the name and, for a non-empty kippet, a CountBubble child. The layout spacing is set to 10 minus the glow margin so the name sits 10 points below the circle. The bubble is not in the layout, so arranged and resizeEvent call placeBubble to position it by hand. Every panel pays for these children at start, and build has to delete and reset them on each state change. The animated states (analysing, importing, failed) really are composites of symbol, title and caption, so they can stay as widgets. Only the idle look has to change.

My plan is to have buildIdle only set an idle_ flag, and to have paintEvent draw the badge, the name and the bubble directly. For the badge I don't want to embed a KippetIconBadge widget. Its painting needs to become a static paint taking origin, colour, icon, activity, size and scale, so both the widget and this status share one cached drawing. For the bubble I'll move CountBubble's cached disc-and-text drawing into paintBubble, laid against the badge rect. I keep badgeSize and nameGap as constants. nameFont gives the same font the label used, so the layout measurements match.

Because there are no children left to inspect, the tests need accessors. showsBadge reports idle_. shownName returns the name only when idle. shownCount returns nothing for an empty kippet. The accessible name must still be set to the kippet's name. Without the labels, size hints now have to come from these measurements, which probably means a look at StateIndicator's sizing. The tests should cover an empty idle kippet (name shown, no count), a kippet with only a note (count 1, badge shown, accessible name "Inbox"), and a return to an animated state, where idle_ must be cleared.